Whether the clock shows its caption hint boxes is fixed inside each way of presenting it. The embedded clock always hides them, and the full-screen clock never sets them at all. Whether full screen reacts to keys and the mouse, and whether it hides the pointer, is fixed in the same way. These choices should instead follow from how the program was launched and on which desktop, decided once for the run. Separately, the face-fitting arithmetic for embedded runs should work in the toolkit's own pixel sizes and rectangles rather than Qt types, so it can be shared and checked on its own.

Today EmbeddedPresentation is built from the foreign parent window alone. Its attach always calls setTextBoxesShown(false), whatever the launch asked for. FaceFit works in Qt terms throughout. largestScreen returns a QSize, layoutFor and fitInto take QSize, toWindow and toFace take and return QRect, and transform hands back a ready-made QTransform that paint installs on the painter. The fallback size for a clock with no parent, kOwnWindowSize, is used without qualification here. The full-screen side has the same rigidity: it filters input whenever the event is for the clock, and it always takes the pointer shape from the toolkit window.

The cause is that behaviour belonging to the run is spread across the presentations as constants. Now that DesktopRun turns the command line and the detected desktop into one RunPolicy, each presentation should take that policy through the Presentation base constructor and read from it. The embedded constructor gains the policy as its first argument, and attach uses policy().showsHint. The full-screen presentation does the same for the hint, and it also consults takesInput and hidesPointer. makePresentation receives the policy instead of the display kind.

For FaceFit I want the arithmetic free of Qt, so it speaks tk::PixelSize and tk::PixelRect. It should report a Placement made of an offset and a scale rather than a QTransform, and kOwnWindowSize moves onto FaceFit. I could keep FaceFit Qt-based and only thread the policy through. But the fitting logic is the part most worth testing in isolation, and a QTransform return ties it to the painter. Building the QTransform in paint from the placement is simple: translate by x and y, then scale uniformly. That maps a face point to scale times the point plus the offset. This must match what the old transform did, and I need to confirm it against FaceFit. Small file-local helpers convert between QSize or QRect and the pixel types at the edges. Both sides are integer width, height, left and top, so nothing is lost.

Some edges need care. With no parent, the clock resizes to FaceFit::kOwnWindowSize converted back to a QSize. With a parent, the follow lambda still bounds the parent's size by the largest screen, now converted from m_largest. toWindow still works on the bounding rectangle of the region. paint still clips to the whole layout and intersects the mapped rectangle with it. An empty update region gives an empty bounding rectangle, and that has to survive the round trip through the pixel types unchanged. I also add a layoutSize override that returns the fitted layout as a QSize. paint uses it, and the base class probably expects it, as full screen already provides one.

Elsewhere, the header gains the new constructor signature and the layoutSize declaration, and the Presentation base needs a constructor and a policy() accessor. The FaceFit header and source need the move to pixel types, Placement and the relocated constant. DesktopRun has to pass the policy when it creates either presentation, and WaylandPresentation probably needs the same constructor change, which still needs a look.

Tests should pin down FaceFit on its own. Check layoutFor and fitInto for several window sizes, and check that toWindow and toFace are inverse within rounding. Check that the placement offset and scale centre the face as before, including when the window is larger than the largest screen. For the presentation, check that attaching passes showsHint straight to the face painter for both true and false.